The client's HTTP Digest support is narrow. Servers that offer the newer algorithms (SHA-256, SHA-512-256 and their "-sess" variants), that offer several algorithms to choose from, that ask for a hashed username, or that insist on qop "auth-int" are not covered end to end. Requests to these servers should authenticate as courier and get the normal "ok digest courier" answer. An "auth-int" answer has to cover the body actually sent, whether it comes from memory, is gzipped, or is streamed from a file. Without this, uploads to such servers fail to authenticate.

The request-level auth tests currently run a parameterised SchemeCase list. Its Digest entries cover only plain Digest, md5-sess and a stale nonce, and its NTLM entries the domain given either way. I want the same end-to-end checks for the newer Digest behaviour. The test server probably gains matching paths, since the server-side tests list /digest-sha256, /digest-sha512-256-sess, /digest-choice, /digest-userhash and /digest-auth-int. The client-side list needs a SHA-512-256 session case, a case where the challenge offers three algorithms and the strongest must be used, and a userhash case. Each one should succeed as courier with the same response text, so they fit as extra SchemeCase rows and need no new test shape.

qop "auth-int" is different because the hash depends on the entity body. A GET with no body proves little. The hard part is that NKHTTPRequest can send the body in four ways: from memory or from a disk file, each either plain or gzip-compressed. The digest has to be taken over the bytes that actually go out, so for a compressed body that is the compressed bytes, and for a streamed file the body must be read again or hashed as it is read. I'll write one loop over the four combinations, using setShouldStreamPostDataFromDisk and setShouldCompressRequestBody, and POST a 100000-byte body, which is large enough that a file body goes out in more than one read.

Every iteration has to call NKHTTPRequest::clearSession. Otherwise cached credentials from the first run would skip the challenge and the later cases would test nothing. A test failure should print the error's description, and each case gets a SCOPED_TRACE with its name so a failure points at the body kind that broke.